When the settings file is damaged and no usable previous copy exists, the program starts with empty settings and is supposed to tell the listener. That warning lives only in memory. The first save replaces the damaged file, so a run that ends before the listener hears of it loses the warning for good. Other problems show up when something odd sits in the file's place. A pipe with no writer stalls startup. A link is followed. A pipe or link is quietly replaced, and the loss is never mentioned. The listener should hear of every reset until they have actually been told.

Today `read()` starts by taking `symlink_status` of the file. If nothing is there, it looks for the previous copy. It keeps that copy's settings if it parses. If the copy is damaged it sets `startedEmptyAfterDamage_`. When the file exists, it goes through `PropertyList::readFile`. If that read fails, it falls back to the copy, and with no good copy it sets the flag only when the place held a regular file. The stated reason is that anything else fails the first save, which gets told anyway.

There are two causes of trouble. The first is that the flag is the only record of the reset. The first save writes a good file over the damaged one, so a run that stops before the listener is told leaves the next run reading a perfectly good file, and nothing ever surfaces. The second is that `readFile` is the general reader. It follows links, and it will open a pipe and wait on it. Its failure also doesn't say which shape it met. The old "regular file or not" split is wrong too. Only a folder really blocks the save. A pipe or a link to nowhere is replaced by that save, so the user's settings vanish without a word.

I want the reset to be durable. I'll keep a small notice beside the settings file, under the file's name with `.reset` appended. At the top of `read()`, the flag starts as whether that notice is present. A single `startedEmpty()` sets the flag and leaves the notice. Once the listener has been told, a public call clears the flag and removes the notice under `mutex_`. I'm choosing a sidecar notice over keeping the damaged file until telling, because the save has to replace the damaged file. Freezing saves until the user reacts would be worse. The notice helpers from the paths code (`leaveNotice`, `noticeLeft`, `removeNotice`) already carry this "kept until removed" meaning. I'll leave no notice when `file_` has no parent path, since there's no folder to anchor it. If the notice can't be written, I'll log that.

For reading, I'll switch to `PropertyList::readHomeFile`, which reports a `FileRead` outcome. It only reads a plain file of the user's own, never follows a link, and doesn't wait on a pipe. That lets me drop the separate `symlink_status` probe. The logic becomes simpler. I read the file. If that fails, I read the copy. Then I branch on the outcome. If the file is `Missing`, I keep the old rule: quiet if the copy is also missing, use the copy if it reads, otherwise start empty and record it. For any other failure, `Read` or `TooLarge` count as "damaged". The remaining outcomes get their wording from `describe(met)`, so a pipe, a link, or another user's file is named as what it is. After a good copy I return early. Without one, every case except a directory records the reset. I still check for a directory with `symlink_status`, so a link to a folder counts as a link, not a folder.

Some edge cases need care. When the file reads fine but a notice is left over from an earlier run, the flag must stay true. That is the whole point, and the early return after a good read has to keep it. A file read with characters replaced still marks `dirty_` and isn't trusted as the copy, same as now. When both file and copy are missing, the only thing that can set the flag is a leftover notice.

For tests, I want a damaged file with no copy to start empty and be told. The telling should survive a save and a restart, and it should stop after the listener acknowledges it. A pipe in the file's place must not block and must be told. A link to a file or to nowhere must be told and not followed. A folder must not leave the notice. Another user's file should be reported rather than read. The paths tests already cover the shapes `readHomeFile` reports and the notice lifecycle. The listener side, meaning whatever shows the reset and then acknowledges it, probably needs updating to make that call.